The process-driving test helper is written with opening braces on their own lines (Allman style). That applies to its class and struct declarations and to the loops and conditionals inside its member functions. The rest of the codebase probably puts the brace at the end of the line that opens the block. Bring this helper's header and implementation in line with that convention. It should then read like the surrounding code, and formatting tools should stop reporting noise. Behaviour must stay exactly the same.

In ProcessDriver the class and the nested Stream struct have their opening brace on a separate line. So do the block bodies in write, wait, pump and takeLine. That covers the while loop that writes to _stdin, the endless for loops in wait and takeLine, and the two for loops in pump over the output streams and the polled pipes. It also covers the if block that cuts a finished line out of a stream's buffer. Function definitions themselves keep their brace on the next line, and I leave them that way. The convention I'm matching seems to treat function bodies differently from type and control-statement bodies.

The fix is purely mechanical: move each of those opening braces onto the end of the statement or declaration line. I could instead run a formatter over the whole file. Doing it by hand keeps the change limited to brace placement and avoids touching line wrapping elsewhere, such as the long constructor signature in the header. Single-statement bodies without braces, like the early returns and continues, stay as they are. I won't add braces, because that would be a change of a different kind.

No logic changes, so there is no new behaviour to test. The existing tests that drive a child process should still pass unchanged. The one real risk is editing a statement while moving a brace. I'll re-read each touched line to confirm the conditions, such as written < bytes.size() and end != std::string::npos, and the loop headers are character-for-character the same.